The list printout and the entry printout each carry their own copy of the code that wraps a line of text to the printable width. The two copies have already drifted apart: only the entry printout guards against a row width of zero or less. Any future fix to wrapping would have to be made twice. I want one wrapping routine that both printouts use, so that both wrap text the same way.

Today `TListenDruck::Umbrechen(leinwand, zeile)` wraps at `fDruckBreite_` for the first row and at `fDruckBreite_ - einzug_` for the rows after it. `TEintragsDruck::Umbrechen` has nearly the same body, but it takes the first and later widths as parameters and clamps each with `std::max(..., 1)`. Both cut at the last blank that still fits. When no blank fits, they cut as many characters as fit, but at least one, and they drop leading blanks from the remainder. I plan to move that body into a free function, `BrichUm(leinwand, zeile, erste, weitere)`, declared next to `TDruckLeinwand`, since the canvas is all it needs. I could have kept the member on `TEintragsDruck` and called it from the list code, but that would tie the list printout to an unrelated class.

`TListenDruck::Umbrechen` stays as a thin wrapper that passes its two widths. The entry printout's member and its declaration go away, and its three call sites switch to the free function. The only change in behaviour for the list printout is the clamp to 1 on both widths.

A test should cover several cases. The first row should use `erste` and every later row `weitere`. A word wider than the row should be split, with at least one character per row. An empty input should give one empty row, not an empty list. A zero or negative width should still make progress and end.